Several engine test files each carry their own copy of the same directory-walking helpers. One lists the relative names under a root, and the other records each entry's folder flag, bytes and time. Every test should share a single definition so the copies cannot drift apart and future tests can reuse it.

This test file defines its own treeNames. It walks root with recursive_directory_iterator and collects each path made relative to root with lexically_relative into a std::set. Another test file has a word-for-word copy. Two more files each duplicate a TreeEntry struct with folder, bytes and time, and a snapshot function that reads file bytes through test::readFile and times through fileTimeSeconds. I plan to move both helpers into a shared support header under the test namespace. Each test file then includes it and pulls the names in with using-declarations. That keeps every call site unchanged and is less churn than renaming calls to test::treeNames.

Behaviour has to stay identical. treeNames keeps lexically_relative, while snapshot keeps fs::relative, since changing either could alter the keys the tests compare against. The shared snapshot needs test::readFile and fileTimeSeconds, so the header's includes and namespace lookup need a check. Once the local copies are gone, I should also check whether includes like <set> or <map> are still needed in these files. No new test is required. The existing tests passing unchanged is the proof.